The Source search field can end up holding line ends. Pasting multi-line text (from the context menu, with the middle mouse button or Shift+Insert), dropping text, or setting it from code all put the raw lines into a one-line field. Whatever route the text comes in by, only the first line of the inserted text should stay in the field, and it should change only once.

Today Source is a plain QLineEdit with no validator. Only the keyboard shortcuts go through the form's own key handling (isListShortcut covers Ctrl+V and the others), so every other way text arrives skips it. Catching each of those routes separately would mean overriding paste, mouse, drop and setText handling one by one, and something would be missed. A QValidator sits on the one path that all of them share, so I attach one to Source. Its validate() passes the input and cursor position to cutInsertedLines. I expect that routine to strip everything after the first line end of the inserted part, but I still need to check its exact behaviour. If it cut anything, the cursor moves to where it reports.

validate() always returns Acceptable. Returning Invalid would drop the whole paste, and Intermediate is the wrong state here, because the cut text is what we want to keep. Because the validator fixes the text before QLineEdit commits it, textChanged fires once, with the text already cut. Edge cases are an insert that begins with a line end (nothing is kept), CR LF and a CR alone, and inserting in the middle of existing text. A test should paste "abc\ndef" into the middle of existing text. It should check that only "abc" lands there, that the cursor sits right after it, and that textChanged is emitted once. It should also cover setText with several lines.